The preset check can only take a path and opens the file itself. When the card export validates a cart slot this way and then reads the file again to copy it, the bytes that get copied may not be the bytes that passed the check. Callers that already hold a preset's bytes need the same checks run on those bytes, with the same outcomes and messages as the path check.

Today CheckPresetFile confirms the name is a preset, confirms the path is a regular file, and loads it through XMPMetaFile::Load. It then takes the size from QFileInfo and goes on to the size limit and the field checks. All of that is tied to reading from the path. I want a second entry point, CheckPresetBytes(name, bytes), for callers that have read the file themselves. It uses the new XMPMetaFile::LoadPresetBytes, which applies the same root sniff and the same packet-size cap as the path loader before parsing.

Rather than copy the checks, I move everything after loading into a private CheckLoadedPreset(document, size, file). Both entry points call it, so the limits and messages cannot drift apart. The size comes from the path for the file check and from bytes.size() for the bytes check. The name goes into ForFile, which keeps reports naming the file. The bytes variant still needs the preset extension check, and it keeps XmpToolkit::Quiet. Tests should show that the two variants agree on a good file, on garbage, on an oversized file and on a wrong extension.